The program can only play the demo live from its first order, so there is no way to start part-way through, save a frame from the screen, or record the demo to a video or to PNG frames. Users want to jump to a given order, grab a screenshot with F12 into a folder of their choice, and capture a run offline with a chosen frame rate, optional lossless encoding and an order excerpt.

Right now the command-line parser only knows about vsync, sync reporting, the scene bench with its frame count and JSON output, and similar switches. Its CommandLine fields carry nothing about where to start, where screenshots go, or capture. I am adding options on the CLI11 app: --start-order and --from-order/--to-order bounded with CLI::Range(0, 31), --screenshots as a folder, and --capture as an OUT path that is a .mp4/.mkv (needs ffmpeg), a PNG folder plus audio.wav, or /dev/null. The capture-only options (--fps, --lossless, --from-order, --to-order, --loading) get ->needs(capture) so CLI11 rejects them on their own. I am not duplicating that check by hand in the run code.

--fps stays a string, with "60" as the default in the struct, because it can be a fraction like 60000/1001. The run code checks it with parseFrameRate and exits with code 2 on a bad value, not the parser. The from/to orders default to -1, meaning no excerpt. Whether from is at most to still needs checking somewhere. Tests should pin down the range rejections, the needs-capture errors, and the defaults when the options are absent.